Once the map's arena is full, replacing an existing key's value fails, even when the new value is no longer than the old one. A full map then becomes unusable for updates, not just for inserts. The goal is that a full map can still replace a value in place when the new value fits in what the old one used. Longer values should still be refused. A process killed partway through such a replace must leave the value either wholly old or wholly new, with the entry count exact. The offline checker and repair must also keep accepting the file.

Right now a replace has to allocate data links for the new value before it can let go of the old chain. On a full arena that allocation fails, so the value can never be swapped. The old chain is only freed after the new one is linked in. The operation record kinds run from op_none to op_move. MapSharedWords has two spare words, `reserved[2]`, in the registry header.

My plan is to use those two words. One holds a small reserve of data links, packed as head and count the same way caches are. The other is a 64-bit lock word over the reserve. The lock order is bucket, then reserve, then allocator. The reserve is capped at reserve_bytes_max (65536) bytes and at 1/64 of the arena. It is filled when a view attaches and the arena has room.

A replace that cannot allocate builds its value from the reserve, then hands the old chain back to the reserve in exchange. That way the reserve never shrinks from use. It also means only values no longer than the old one can work, which is the rule I want. I considered freeing the old chain first, but a crash there would tear the value. A separate record kind, op_replace_reserved, lets recovery tell which pool to undo into. It also lets recovery restore the reserve from reserve_before and rest.

Other things need updating. The checker must accept the new kind and validate reserve_lock. On a quiet map with a free lock, it has to walk the reserve's links and chunks as in use. Repair should clear the lock. The operation name should still read "replace".

The test needs to fill the map until even a freshly opened view can't insert. It should confirm that a longer value is refused. Then it kills a same-length replace at every crash point. After each crash it checks that the value is old or new and the count is unchanged. It also checks that two more replaces succeed, so the second uses the chain the first returned, and that the checker passes.